The same sequence for building a Box2D body is copied across many game classes: make a body, build a circle or box shape, fill in a fixture with density, friction, restitution or sensor, then attach it. ShotSling's bird creation is one such copy. Consolidate this so each caller states only the body definition, size and material, with no change in physics behaviour.

Right now ShotSling::createBird calls mGame.world().createBody and then builds its own b2CircleShape. The radius is BIRD_RADIUS / ShotLevelGame::mWorldScale, and density, friction and restitution come from mSetup. It attaches the fixture by hand. Sling, BirdPool, PhysxCart, PhysxFloor, PhysxGravity and ShotLevelGame repeat the same steps for their circles and boxes. I'm moving the shape and fixture work into PhysicsWorld as createCircle and createBox. Callers pass a b2FixtureDef "material", built by a small material(density, friction, restitution, sensor) helper. createStaticSensorBox becomes a thin wrapper over createBox. Passing a fixture def works better than a growing parameter list, because sensor-only callers can just set isSensor on a default def.

For the bird, createCircle takes a radius already in world units. So the float cast of BIRD_RADIUS / mWorldScale stays at the call site. The setup values pass through unchanged, and SetLinearVelocity still follows. createBox takes full width and height in pixels and scales by WORLD_SCALE inside. createCircle returns nullptr if createBody fails. The old code dereferenced bird without checking, so that path still needs a look. A test should confirm the bird's fixture has the same radius, density, friction and restitution as before, and is not a sensor.